Checking whether another program has written the data file costs too much today. Every catch-up reads and hashes the whole file, even when nothing has touched it. Loading and saving also keep a full copy of the file's bytes in memory next to the parsed lists. For a file of several megabytes this means repeated reads and double memory. I want an untouched file recognised from what the system already reports about it, without reading it. Load and save should stamp the bytes without holding a copy. A rewrite that keeps the size and sets the modification time back to the nanosecond, as sync tools do, must still count as a change.

Right now `CDataStore::Peek` reads the whole file into a `QByteArray` and stamps it with `CFileStamp::OfBytes`. It then parses that copy through a `QBuffer`, so the lists and the stamp come from the same bytes. `Save` also builds every byte in a buffer first and stamps that before writing it to the `QSaveFile`. `CQuillmarkDoc::CatchUp` starts with `CFileStamp::OfFile`, which reads and hashes the entire file each time. The test in this file follows that design. It calls `OfFile(path, &read)` to get the bytes back, compares against `OfBytes`, and uses `setFileTime` to rewrite the file while keeping its time.

I want two things from the fix. The stamp should be built while the bytes stream through. The reader and writer already pass the data on in chunks, so `DataFile::Read` and `Write` can accept a hasher and feed it what the archive moves. Peek then needs no whole copy, and Save stamps exactly what it wrote even if another program writes right after. A stamp taken this way can also carry a look at the file: its size and modification time in nanoseconds, and probably the change time the file system keeps itself. `CatchUp` can then ask whether the file still looks the same before reading anything. If the look changed but the hash matches, the store should take the new stamp. That way the next catch-up is cheap again.

Size and modification time alone are not enough. A sync tool can write new bytes of the same length and restore the mtime exactly. Only a change time that a user cannot set would give that rewrite away. So the quick look is only trusted where the file system keeps such a time. A look taken right after a write might also fall inside the clock's resolution. For that reason a stamp must "settle" before it can vouch for the file. Where settling is impossible, the hash is still the answer.

The edge cases mostly sit in the hashing. The stamp has to be identical whether the bytes arrive in one piece, in archive chunks, or in pieces of odd sizes. That is why the archive's chunk size becomes the hasher's chunk size. The writer now fills each chunk to the brim before it flushes. A read that stops before the file's end, from an error, must not leave half-read lists or a misleading stamp. Peek restores the lists and gives an unreadable stamp in that case. Bytes after a damaged spot still count toward the stamp.

The test stops using `OfBytes` and the read-back parameter and builds expected stamps with a small local helper that feeds a hasher. Where the file system allows settling, it retries `OfFile` for up to 5000 ms until `LooksUnchanged` holds. It then rewrites "Bread" as "Bre4d" and uses `utimensat` with `UTIME_OMIT` for the access time to set the modification time back to the exact nanoseconds. That needs the `fcntl.h` and `sys/stat.h` includes. The test checks that size and mtime read back unchanged, yet the old stamp no longer looks unchanged and a fresh stamp differs.

For the large case I pick a length of 5 MiB / 2 + 3, so the last chunk is partial. I then feed the hasher pieces whose sizes grow as step*3+1 and require that stamp to match the whole-buffer stamp and the stamp of the file on disk. Flipping a byte near the end must still give a different stamp. The `QFile` used for the later time shift moves down to where it is first needed.